Comparing two versions of a large source file is slower than it needs to be. Every entry of one file gets a full table lookup in the other, even though two versions of a file almost always keep their IDs in the same order. Wanted: the all-at-once ID lookup should get cheaper in that common case. Its answers must stay exactly as they are now, the first entry of each ID or -1, including when IDs repeat, differ only in letter case, are reordered, dropped or added.

Right now FirstOfEach walks the other layout's entries and, for each one, calls Find against the slot table. It prefetches in three stages, kAhead, kAhead / 2 and kAhead / 4 steps ahead: the slot, then the entry the slot names, then the ID's text. All of this is hash-table work, and it runs even when the answer is simply the entry after the last match. For two versions of one file, that is nearly always the case.

I want to keep a cursor `next`, one past the last entry found. I try `entries[next]` first: compare hashes, then SameId. I take the guess only when the entry's occurrence is zero, because Find returns the first entry of an ID and a guess landing on a repeat would give a different answer. When the guess misses, I fall back to Find and move `next` past whatever it found. The guess also has to stay below the entry count. The prefetches should skip lookups whose guess will hit, or they waste memory traffic. I check those with the same guessed test, offset by the lookahead. That test is only a rough forecast, since `next` can move, but prefetching is only a hint, so a wrong forecast costs time, not correctness. Separately, CmdDiff can reserve a large heap sized to the two files before building the layouts.

The test should check that FirstOfEach gives the same answer as calling First on each ID one at a time. It should cover every pairing of layouts, including the empty one, with IDs repeated in a row, repeated further on, in small letters, reversed, and with every other one dropped. The layout text has to outlive the views pointing into it, so I keep it in a deque.